Several message numbers the engine asks for come back as empty text. These are 2, 8, 32 and 33, used for the data-access status, the missing-printer notice, the empty page-range warning and the missing file-name prompt. Users see blank status lines and dialogs. These numbers should return their proper texts.

The built-in table builtInMessages lists message texts in number order. Any number not in it reads as empty through ppLoadMessage. Right now it jumps from 3 down past 2, skips 8 between 7 and 9, and goes from 26 straight to 34. So 2, 8, 32 and 33 all resolve to "". Code that shows "Accessing data...", the no-printers notice, "No pages entered." or the file-name prompt ends up showing nothing. The fix is to add those four entries with the engine's texts, each in its slot so the table stays in number order. A fallback at the call sites would scatter the texts, and this keeps them all in the one table.

The existing test already checks built-in texts and the empty result for unknown numbers. I'll add cases for 2, 8, 32 and 33 with their exact strings. I'll also keep checking that unknown numbers such as 21, 187 and a new 415 still come back empty, so I can see the additions didn't break how the table reads missing entries.